Every window that reacts to a double click keeps its own click count and timestamp and repeats the same press, expiry and reset logic. The copies have drifted apart, so a double click behaves differently from one window to another. The GM chat window should detect double clicks the same shared way as the others, so they all behave alike.

Today GmChatWindow tracks m_clickState and m_firstClickTime itself. onLeftDown on a minimised window moves the state from 1 to 2 without checking the time; otherwise it sets it to 1 and stamps platform::clock().tickMs(). onHoverTick drops a pending single click once more than kDoubleClickMs has passed and sets m_suppressRelease if the button is still held. onLeftUp restores the window when the state is 2. ChatWindow does its own time check on the second press, and VirtueItem uses yet another flag-and-timestamp scheme. This duplication is the real problem, so I'm moving everything onto one ClickCounter member that owns the state and the clock.

press() replaces the branch in onLeftDown. expire() reports whether a pending single click timed out, so onHoverTick keeps setting m_suppressRelease only when the left button is still held. onLeftUp reads m_clicks.clickState and calls reset() where it used to zero the field. The clock include is no longer needed. The header has to trade the two fields for the counter, and clickState() must keep returning the same value. Tests should check three cases on a minimised window: two quick presses restore it, a press held past the window doesn't restore it on release, and presses on a non-minimised window don't count.